Every font creation through the GDI wrapper currently records a "font: create" startup trace span. This adds overhead and noise to a hot path and ties the GDI layer to the tracing facility. Font creation should simply create and attach the font, with no tracing.

Right now CFont::CreateFontIndirect opens a TraceSpan named "font: create" and then returns the result of attaching ::CreateFontIndirectW(font). That span is the only reason this file includes the startup trace header. Fonts are created often, so the trace fires far more than a startup profile needs, and it makes the low-level GDI wrapper depend on the tracing facility. I want CreateFontIndirect to become a one-line Attach(::CreateFontIndirectW(font)), the same shape as CPen::CreatePen and CBrush::CreateStockObject, and I want to drop the include.

I could guard the span behind a flag instead, but that still leaves the dependency and the per-call cost. Removing it outright is simpler. The return value and ownership semantics don't change, since Attach gets the same handle as before. I still need to check whether anything else relies on the "font: create" span, such as trace analysis or expected-output tests, and whether other code picked up the include through this file. A test only needs to confirm that creating a font still yields a valid attached handle.